Storing pooled text in a result set has two separate code paths: a hand-written one for short text and the general one for long text. The short path writes column cells directly instead of going through the usual cell-adding route. The large-page hint is also copied in two places. Pooled text should go through one path, with no special-purpose container access.

Today Recordset::addPooled sends text of length CellRef::kLong or more through CellText::append and add(cell). Shorter text takes its own route. It checks start + n against CellRef::kOffsetLimit and throws length_error. It appends the bytes, reserves a cell with the column's emplace(), fills in word and length by hand, and calls nextField() itself. That route skips add() completely. So any bookkeeping add() does is skipped for short pooled text, and emplace() exists only to serve it. I want addPooled to always call CellText::append(*m_bytes, CellRef::Pooled, text, n) and then add(cell). It becomes small enough to define inline in the header. emplace() then has no callers, so I delete it instead of leaving an unused way to grow a column without a value.

I still need to check that CellText::append handles short lengths and enforces the offset limit the way the removed check did, and that add() moves to the next field the way nextField() did. Tests should cover pooled text just below and at kLong, and a field after a short pooled cell landing in the right column. While in the column code, I'm moving the two copies of the huge-page madvise into one static helper that keeps the same kHugeFrom threshold.